Several of our Qt unit test sources have lines that run well past the column limit the rest of the codebase keeps to, mostly long QCOMPARE calls, data-driven rows built with chains of the stream operator, and calls with long string arguments. They are hard to read in side-by-side review and they fail the formatting check, which makes every later change to these files noisy. Please bring the error-log test file, and the other test files with the same problem, in line with the project's formatting rules. No test's meaning, data or expected values may change.

The error-log tests work, but several of their lines ignore the wrapping rule. The lineFormat data function builds its rows on long lines, with the label, category, number, detail and expected QByteArray chained with the stream operator. The log-append test compares logLines() against a QStringList whose entries are indented far to the right. errHandlerTellsTheUserOnlyWhenAsked passes three or four arguments to ErrHandler on a single line. The shell test compares shell.calls against a three-element list on one line. Each of these lines runs past the limit. The startup, menu and about-box tests have the same kind of overlong lines and need the same treatment.

The fix is to reflow the code as the formatter would lay it out, not to restructure anything. When a call's arguments don't fit, the first argument moves to its own line under an open parenthesis, as with QCOMPARE on logLines(), or the argument list breaks after a comma and the rest lines up with the opening parenthesis. For the test data rows the stream chain breaks before an operator, so that the rest of the row sits on continuation lines under QTest::newRow. I could pull the expected strings into local constants to shorten the lines, but that changes the shape of the tests for no gain, and the formatter would not do it. A purely mechanical reflow keeps the review trivial.

The one thing to watch is string literals. The expected line for the "large negative number" row has to be split inside the literal, between "Could not find " and "file.\r\n". Adjacent literals are joined at compile time, so the QByteArray keeps the same bytes, including the trailing space before the break and the CRLF. The refusal text and the "already running" prompt in the startup tests sit inside QStringLiteral, and splitting a literal there also needs adjacent literals to concatenate. In those cases the existing literals are already split or stay whole, so only their placement moves. I need to check each split by eye so that no space is dropped or doubled at a break, because these tests compare exact text.

The odd spacing inside some expected values, such as the double space in "Event, 6,  \r\n", the trailing space in "status code ", and the empty detail string, must stay exactly as written. Those are the cases the tests exist for, and a careless reflow could trim them. The same goes for int(-2147483647 - 1), which has to keep its form so the smallest-int row still builds without overflow.

In the menu tests, the routed command list gets column-aligned entries across rows, and the addRow lines for the close-box and Exit cases break before their first stream operator. The order of elements must not change, because the routing test pairs each command with an index.

No new test is needed, since nothing behaves differently. What has to hold is that every existing test still compiles and passes with the same data, and that the formatting check reports nothing for these files afterwards. If an expected string came out even slightly different, the QFETCH-driven comparisons in lineFormat would catch it. That comparison is the real guard that the reflow kept the meaning intact.